When a data location is opened for reading only, the client store still lets every change through. Saving a client, committing a new one, restoring a backup or rewriting backups all go ahead and write to the folder anyway. Someone who opens a location just to look at it can change it without meaning to. Any attempt to change a store opened for reading only should fail with a permission-denied file error (number 70) and leave the location untouched. Loading the same store for writing should allow changes again.

Today `LoadClients` takes `forWriting`, but it only uses it to choose how the file is read. Once `adopt` has taken the bytes in, the store keeps no note of how it was opened. So `SaveClient`, `CommitNewClient`, `RestoreBackup` and `RewriteBackups` all take the lock and write as usual. The existing test for a read-only location checks only the client count and that no write-test file appears. It never tries a save, so this gap goes unnoticed.

I'll keep a `m_readOnly` flag, defaulting to false, and set it from `!forWriting` at the end of a successful `LoadClients`. Setting it after `adopt` means a later load for writing clears it again. A private `refuseReadOnly` helper throws `FileError::PermissionDenied` with the file name, and every mutating entry point calls it. Probably the screens could hide their save buttons instead. The store is the last point before the disk, though, so the refusal belongs there, and a public `readOnly()` accessor lets the screens ask as well.

Order matters. `SaveClient` still reports a bad record number first, and `CommitNewClient` still reports "No new client is being entered" first. The read-only check comes after those argument errors but before `lockLocation`, so a refused call neither locks nor touches the backup folder. `RevertClient` I leave alone for now. It probably only reloads the working copy, but that needs a look to be sure it never writes.

The test should open a location with `LocationUse::ReadOnly`, call `SaveClient(1)`, and confirm it throws a `FileError` whose number is 70. It should also check that nothing was written.